A long player name that is cut in the scoreboard grid is truncated with three ASCII dots. When the font has a proper ellipsis glyph, that single character should be used instead, so the cut name keeps more of its letters. The legibility test should expect this.

Right now the test converts the player cell's text to UTF-8 and checks that it ends in "...". It also compares the name's prefix with everything before those three bytes. Once truncation uses the font's own ellipsis, U+2026, wherever the glyph exists, the cut text ends in one character. The three-byte suffix check would then fail. It would also be wrong in UTF-8, where U+2026 is three bytes and not three dots. So I keep the text as a WideString and compare per character.

The test should require more than one character, so at least one letter of the name survives beside the ellipsis. It should still require the cut text to be shorter than the name. The last character must be u'\u2026', and everything before it must equal the start of UTF8ToWide(name). The score cell check and the rule that every player symbol is shown stay unchanged. This assumes the test font has the glyph; otherwise the fallback would still be "...".